Today the resource monitor windows (registers, NV RAM, register bits, digital and analog I/O, flags, servos, the two custom screens, step status) are only bare frames. Each has a name, a caption, an open flag and saved geometry, but no controls or behaviour of its own. They need to become real windows that show and edit their data. The main window must still reach all of them through the one windows header.

Right now this header declares MonitorFrame. A macro then stamps out thirteen empty subclasses, frmReg through frmStatus, each with just a constructor. The matching source file gives each one its name, caption, open flag, settings section and, all but frmRam, a shared default geometry. frmRegbits and frmServo2 pass an empty settings section, and frmServo2 is tied to a dummy flag. These shells can't hold controls, so the polling refresh has nothing real to write into. I'm taking the windows off MonitorFrame and rebuilding them on a ResourceWindow base, with their own headers grouped by family: analog, custom, digital, flag, register bits, status, registers and servos. This header keeps MonitorFrame for windows still to be built, and it includes the new headers so the main window's single include stays valid. I'm not extending the macro, because each window needs different members and slots.

The constructors and the Std geometry leave the source file. Each new class then has to bring back its own name, caption, flag, section and geometry, and I need to check that nothing is lost. I'm particularly watching the NVram width, the empty sections and frmServo2's missing flag. Register bits needs RegbitsUpdating and RegbitsClickBusy so its own box updates don't re-trigger the click handling. Tests should pin each window's name, caption and saved geometry round-trip. They should also check that a programmatic bit update doesn't fire a write.